The JSON that reports a probability lying outside the range of long double is built by hand in three places in the command execution code: the scaling report, the per-sequence values during training, and the before/after products for multi-sequence training. Each copy writes the same four fields (valeur 0, texte, log10, mis_a_l_echelle). This is duplication that can drift apart. I want a single shared definition of that JSON shape, next to the other JSON output helpers, so every command reports out-of-range probabilities identically. The output should not change.

Today Execution::JsonEchelle, the sequenceJson lambda in Entrainer and the produitJson lambda all build the same QJsonObject from a GrandeProbabilite. It has "valeur" 0.0, "texte" from Texte(17), "log10" as a double of Log10(), and a "mis_a_l_echelle" flag. The only difference between them is that flag. JsonEchelle always passes true because it returns early unless e.MisALEchelle. The two lambdas pass e.MisALEchelle. The SortieJson namespace already holds Probabilite and Texte17 for the representable case, so the out-of-range case belongs beside them as a function taking the GrandeProbabilite and the flag.

I prefer passing the flag explicitly over reading it from the EspaceTravail inside the helper. That keeps SortieJson free of the workspace type. The header then needs only a forward declaration of GrandeProbabilite, added next to the existing forward declaration of ParametresModele, and the implementation file probably needs the full header for Texte and Log10. Nothing else changes at the call sites. sequenceJson keeps its Representable() and EstNulle() branch, and produitJson keeps its "plusieurs && !Representable()" guard, so only the object construction moves. The sequenceJson lambda still returns a QJsonObject on both paths, so its deduced return type stays consistent. While I'm in the file I'll also sort the include of memory after functional.

For tests, the JSON produced must be byte-for-byte the same as before. A run that triggers scaling should still show "mis_a_l_echelle": true with valeur 0, the 17-digit texte and log10. A multi-sequence run whose product underflows should carry the workspace's scaling flag in "avant" and "apres". Those fixtures would catch any accidental change of key names or order of meaning.